Drawing a full-size image is slower than it should be. Each count is handled twice, once when it is kept for later use and again when its pixel is drawn, and every pixel's colour goes through a general lookup. I want the big-picture path to draw faster while leaving the kept counts exactly as they are now, so everything that reads them later still works. Preview drawing should look the same as before.

Right now DrawImage passes &stored to CountImage when the record is not a preview, so CountImage fills the buffer itself. The callback then walks the same block of counts again to call SetPixel, looking up each colour through ColourOf(palette, *k). So the counts are probably touched twice, and each pixel pays for whatever checks ColourOf makes. My plan is to pass nullptr to CountImage and have the callback write each count into stored while it draws the pixel. The layout has to match CountImage's own: column i starts at i * record.Height(). The scan can give a row H for a column, which lands on the first slot of the next column and is overwritten when that column is written. I should still check that stored has room for that extra write on the last column, and that stored is sized for every image that reaches this path.

For colours I index palette[*k] directly. That relies on engine counts staying between 0 and the limit, 5000 at most, so I need to confirm that the palette always has enough entries for that range. A test should compare stored after DrawImage with what CountImage writes when it stores the counts itself, including the last column, and should check that pixel colours match ColourOf for the same counts.